The test checking that a save is flushed before the rename runs the program under strace. In an AddressSanitizer build, LeakSanitizer's exit-time check needs ptrace, which strace already holds. So the traced program fails at exit even when it saved correctly. Sanitizer builds need this test to run and pass.

The test Save.FlushedBeforeTheRename runs strace with -f and -y, tracing the fsync, fdatasync, rename, renameat and renameat2 syscalls. It launches ORLENDA_BIN to write out.bmp, then reads the trace file. If the exit code is non-zero and the trace lacks "exited with 0", the test skips. Under ASan, LeakSanitizer tries to ptrace the process at exit. Because strace is already attached, that attempt fails and the program exits non-zero. The test then either skips with a misleading "strace cannot follow" message or fails, so the check never really runs in sanitizer builds.

I'll pass the child its environment through strace's -E option. It sets ASAN_OPTIONS to whatever the caller already has, followed by ":detect_leaks=0". Appending instead of replacing keeps any other sanitizer settings. Later keys probably override earlier ones, so a detect_leaks=1 already in the variable should lose. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably ignores. In non-ASan builds the variable does nothing. The test itself needs no new assertion. Success is that it runs to the ordering check instead of skipping when built with ASan.